Each time a group is saved or loaded, its ratchet tree goes through the general JSON path. The tree is a byte string stored as a JSON hex string. For a large group that is hundreds of kilobytes of hex, handled on every operation. Saving and loading the tree should avoid building a JSON value for it. The stored format has to stay the same, so existing rows keep reading and the JSON reader still sees a hex string. Anything the JSON codec would not read as one hex string must still be refused.

Today `save_group` puts the tree's encoding into the state JSON and writes it with `write_group_data`, which calls `encode_json`. `load_group` reads the row back with `read_group_data` and decodes the JSON, and `state_of` then pulls the hex out of the "tree" member. I am adding a store-level byte read and a byte write for the same `mls_group_data` rows. The write emits a quoted hex string directly. The read takes a fast path when the blob is quotes around valid hex. If the fast path fails, it falls back to `decode_json` plus `from_hex_json`. The fallback means unusual but legal JSON still reads the same way as before: uppercase digits, trailing whitespace, `\u` escapes. Non-strings, arrays, two strings, odd-length hex and non-hex content still get refused.

The first test should pin the exact stored text, `"009fff"`, and show that `read_group_data` still yields that JSON string. The rest of the test should be a table of raw blobs written with an UPDATE, each paired with the expected outcome. That table covers the fast path, the fallback, and the refusals, and it includes the empty string decoding to empty bytes.

For this to work, `Statement` needs a zero-copy view of the blob column. The group-data SELECT should be shared, and the insert should move into a text-level helper. `state_of` should take the tree bytes directly, because `load_group` now reads them on their own. A pending commit's nested state still carries its tree as a JSON member, so that path has to stay in place. I still need to check that `from_hex` accepts uppercase digits or otherwise lets them reach the fallback, and that it rejects odd lengths.